Each FOTA packet the module simulator accepts is copied more than once on its way to the store. The store also runs a worker thread and a queue just to keep digesting off the link. I want a packet to be checked in the buffer it arrives in, and then stored and digested directly once the host has its answer, so the store and the packet path become simpler and cheaper.

Today PacketData takes a const pointer and a size and fills a separate raw string. In the 575 variant it copies the bytes with assign. In the default variant Unstuff appends them into raw. The caller then moves raw into a store that queues it for its own thread. If PacketData instead takes the gathered std::string, the 575 path can compute its CRC directly. Unstuff can collapse the doubled 0x1A bytes in place with memmove and resize, because its output is never longer than its input. The caller must cut the end mark off first by resizing to dataBytes, after reading it. Reusing m_gathered also avoids a fresh allocation for every packet.

On a lone 0x1A, Unstuff returns without resizing, so the buffer is left half shifted. That is fine only because a rejected packet is never stored. Store::Add then takes a const reference and runs after Answer, so a packet is written out after the reply rather than on a worker thread. Digest can therefore become const with nothing to wait for. Tests should check a doubled 0x1A at the end, a lone one at the end, runs of several doubled 0x1A bytes, and the size check done after un-stuffing.